The instrument editor has no way to take an edit back. A stray drag on a curve bar, a click on "New" or a toggled Invert/Repeat box cannot be reverted, so experimenting with a sound is risky. We want undo and redo for every edit: Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo, with "Undo …" and "Redo …" first in the page's right-click menu. A whole mouse drag on a bar should undo as one step. We also want Ctrl+E and an "Export note…" menu item that save the last note played as a sound file.

Right now the window header keeps CurveBarChange and EnvelopeBarChange private. They only write the new value through SetShapePoint or SetEnvelopeParam and then set the label. Nothing records the old value. Button1Click ("New") overwrites the whole oscillator shape with random bytes, and the checkboxes write Invert or Repeat directly. None of this can be reversed. PlayNote works out the octave and phase step and then forgets the note, so there is nothing to export later.

I'll give TForm1 two owned helpers, created in the constructor: an EditHistory pointer to a new History class and a NoteExporter pointer to an Exporter. I only forward-declare them in the header. Every edit handler except the checkboxes captures the value before the edit, makes the change, then reports before and after to the history. Button1Click snapshots the whole OscillatorShape. The detune scroll bar reads its old value from ksynth::Voices[0]. Grouping a drag into one step has to come from the bar, not from timing. ScrollBar gets a Gesture() id: it is nonzero from mouse press until release, and zero for keys and the wheel, so each of those is its own step. The history can then merge steps that share a nonzero gesture. The thumb release emits its Scroll inside mouseReleaseEvent, so I clear the gesture only after the base call. I'm also moving CurveBarChange and EnvelopeBarChange to public so the history or tests can drive them directly. The menu comment needs updating: Undo and Redo come first, and the menu opens outside the bars.

Tests should check a few things. A full thumb drag undoes as one step. Each arrow-key step undoes separately. "New" undoes back to the exact previous bytes. Ctrl+Y and Ctrl+Shift+Z both redo. Since these tests drive the window under Xvfb, the Xvfb display timeout becomes a parameter so slow machines can allow more time.